The settings tab has no way to see or edit how downloaded pictures are processed. The [PICTURES] section of the options file (squaring, maximum side, output format, watermark and its position, size and opacity, minimum side, de-duplication) can only be changed by hand in the ini file. Users should have a 图片处理 page in settings that loads what the file holds and saves changes back. A wrong value should be marked and should stop the save with a message naming it. A before/after preview should show what a job would do to a picture.

The configuration tab is built from sub-pages added with add_section: the main settings page, the rules group and the network group. Each control feeds publish, which pushes the live OptionsPageState into the holder. state() and set_state() assemble and apply that state, and show_rules already handles the copy rules that way. The options file now has a [PICTURES] section, and the options layer has an invalid_pictures save outcome. The tab still has nothing that reads or writes that section, so any picture setting a user wants has to be typed into the ini by hand.

My plan is to put the picture controls in their own widget rather than add more boxes to the already large ConfigurationTab. A PictureSettingsGroup goes on its own sub-page under SECTION_PICTURES. Its changed signal connects to publish, so typed values reach the live state straight away, the way the other controls do. state() copies pictures_->state() into s.pictures, and set_state() calls pictures_->show_state(s.pictures) while applying_ is set. Keeping the fields as strings in the page state lets a bad entry like square=80 survive into the save path. There it is refused as invalid_pictures with a message that names the key, and the saved state stays as it was.

The group needs a file chooser for the watermark image. A dialog inside the widget would block the tests, so MainWindow injects one through set_file_chooser that calls prompts_->choose_open_file with a picture filter. The preview squares a 640×480 sample the way a job would. The after side shows a note such as "600×600". When nothing is active the note reads 按原样保存.

There are a few edge cases. An empty box means the key is unset, not zero. When every box is empty, the format and position lists are at index 0 and dedupe is checked, the whole section has to be dropped so pictures are written exactly as downloaded again. When the user unchecks dedupe, it must be written as "dedupe=no", not just left out. The screenshot tool also gets a shot of the group filled in, with a watermark file written into the work folder.

The test should load a file with square=600, format=jpeg and watermark_position=centre. It should check the boxes, the two list indices, the parsed saved value and the preview note with its pixmap. Typing 800 should reach page().pictures.square and the note at once. Typing 80 should mark the box invalid and block the save with one message that starts with "图片处理：square=80：". A valid save should write the keys in order with min_side=30 and dedupe=no. Clearing everything should leave pictures.active false.